The finish test describes INTEGRATEDINSTALLER as either the integrator's window handle or the text "NULL". An installer can also leave the property empty, and nothing covers that case. A blank value should mean there is no integrator. After a silent installation fails, no report should go anywhere and RebootYesNo should stay "No", just as when the value is "NULL". Without a case for this, a later change could start treating an empty string as a window handle and sending the failure report to some meaningless target. Nothing in the test suite would catch that.

The table in ReportAndRestartFollowTheRunTheInstallationAndTheSettings has a bool field, integrated, for each row. The loop sets INTEGRATEDINSTALLER to the integrator's handle string when that field is true and to "NULL" when it is false. So the table can express only two situations: a real integrator, or the explicit "NULL" marker. A third input, the empty string, is just as plausible coming from an authoring tool or a command line, and the test cannot state it at all.

I want to pin down that an empty value behaves like "no integrator". The expectation for that row is no report at all and RebootYesNo left at "No". The finish code that reads INTEGRATEDINSTALLER still needs a look to confirm it rejects "" before it tries to treat the value as a handle. If it does not, this row should fail and point at the gap.

I could add a second bool for "empty", but then the table could describe rows that are both integrated and empty, which means nothing. The three choices exclude each other, so I am replacing the bool with a small enum. It has NoWindow for "NULL", EmptyWindow for "", and Integrator for the handle. The enum gets one comment that names the value each constant stands for, so a reader of the table can see what the property holds. The loop then picks among the three strings with a nested conditional. Every existing row keeps its meaning: rows that were true become Integrator and rows that were false become NoWindow. Their expected reports and RebootYesNo values stay exactly as they are.

I am adding the new row as a silent failure with rebootNeeded 1 and SILENTREBOOT "1". A silent failure with a real integrator reports "wParam=0 lParam=60", so this is the case where a wrongly accepted empty window would show up, as a report that should not exist. The row sits next to "silent failure without integrator", which has the same settings under "NULL" and expects no report and "No". Putting the two together makes the point clear: "" and "NULL" must give the same outcome. I am not adding empty-window variants of the success or wizard rows for now. The failure row is the one where a mistaken report would matter most to an integrator. Others could follow later if the finish code treats the value differently on different paths.

Nothing else in the loop needs to change. runMode, SILENTREBOOT, the reset of RebootYesNo to "No" and ISFINISH to "0", and the other columns are all set as before. The page choice stays "" for the new row because it is a silent run.

With the new row, the test asserts two things for an empty INTEGRATEDINSTALLER after a silent failure. No report message is recorded, and RebootYesNo ends as "No". That holds even though a restart is needed and silent restarts are allowed, because a failed installation must not ask for a restart. The other eleven rows go on checking the report text and restart choice they already checked.